When a shared node is linked only from an instrument's voices, it has no node until the first voice starts. If that node reads something the master program also reads, such as a noise source, the compiled master program and the voices both evaluate it. The noise then draws twice a frame, and rendering with the program gives a different result than rendering without it. Both renders should match.

In master recording, the Recorder calls MarkVoiceLinks for every opaque Instrument node. That marks the shared nodes the voice definition links to as reached, so they keep their routines. For a shared header, MarkVoiceLinks takes e_.nodeTable[word] and stops. If no node exists there yet, nothing useful gets marked and the walk never goes into that definition's inputs. A voice creates that node when it starts, and the node evaluates what it links to, for example the noise under a shared Multiply. So the noise is still compiled as a plain step in the master program. I'll treat a shared definition with no node like any other definition and descend into it. I'll move the kVoiceDefinition mark before the shared check so each word is visited once.

I also want Instrument to become a plain step. I'll split ComputeInstrument out of ProcessInstrument and put it in StepTable. Inputs 1 to 3 are evaluated, but input 0 only names the voices' root, so Reference must skip it. Once Instrument is a step it is no longer in programOpaque, so I'll collect instruments separately in Collect and walk their voice links from there. The test builds a voice-only shared Multiply over a noise that the master root also reads. It checks that rendering with and without the program matches over every rendered frame.